When a scaled picture is saved at a chosen scale and resolution, the axes in the picture are not exactly their range at that scale. This happens when an axis starts or ends a percentage of the plot inside it, or when the labels at the picture's size take different room. The picture should size itself so that each axis, from Minimum to Maximum, measures its true length.

Today SaveScaledPicture works out a picture size from the plot rect's width and height and the chart's current size. In effect it keeps the space around the axes as it is on screen, then calls renderToImage at that rounded size. At the picture's size that space can differ. The margins follow the labels, and an axis whose startPosition or endPosition is a percentage of the plot shifts with the plot's length. So the axis spans come out wrong. The fix is to take that first size as a guess and search for a size where laying out the chart gives the bottom and left axes the wanted pixel spans. I mean within half a pixel, and if no size meets that, the closest size found.

The search has to lay the chart out at many trial sizes without drawing. So I split renderToImage's body into two steps. layOutAsPicture saves the own limits, label steps and viewport, then sets the viewport and runs the two layout passes. layOutAgainForOwnSize restores them afterwards. The restoring matters because equal scales would otherwise widen the limits a little more on every trial. The saved size still has to pass the existing max-side and max-pixel check. A test should draw a red line across the plot, then measure it in the saved bitmap for several start and end percentages, scales and resolutions.